When a production run starts, the engine starts every active port's worker thread in one go on the GUI thread. With a full line of 50 ports, the window freezes for tens of milliseconds while the threads start. The ports should start spread over successive turns of the GUI loop, so timers and painting keep running between them. The abort button, and closing the window, must still behave: an abort that arrives while ports are still starting should stop the ones already running and start no more, and every port should still get its aborted record.

Right now startWorkers resets pending_ and stopped_ and then loops over activePorts_, calling startWorker for each one. If a start fails it marks the port kResultFail and calls portDecided. After the loop it redraws and calls finishRun if nothing is left pending. That whole loop runs inside a single GUI task, so with 50 ports the loop is never interrupted. I want startWorkers to schedule only the first start. Each scheduled task starts one port and then schedules the next one. The scheduling goes through a new nextTurn hook in RunEngineParts. In the main form that hook is a one-ms QTimer::singleShot, so due timers and paints get a chance to run before the next task. If the hook is empty, the engine falls back to the plain gui post. Each task captures alive_. It bails out if the engine is gone, the phase is no longer Working, or the index has run past the end.

Splitting the starts across turns opens a window that didn't exist before: an abort can arrive between two starts. SpeedButton9Click only stops workers that are already running. Without more state, the later tasks would go on starting ports after the abort. So I set an aborting_ flag when the click comes while the phase is Working. A queued port whose turn comes after that is not started. It is marked aborted, flagged in stopped_, redrawn and decided, so it still produces a row. A port that has already dropped out of pending_ is skipped. The decision to finish the run probably now rests on portDecided, because the tail check after the loop goes away.

The test needs to control the turns. A stepTurns mode collects the queued tasks in a deque instead of posting them. The test runs three of them, then presses abort, then drains the rest. It should confirm that exactly three ports worked, that all 50 records were written, and that every record carries kErrorAborted.